Some adapters cannot drive single bits and have no search accelerator, but can search the bus themselves and hand back every device code in one call. Today, enumeration and presence checks on the network layer always run Search ROM passes, which these adapters cannot perform, so their devices cannot be enumerated or verified. Enumeration and verify should work on such adapters and keep the existing guarantees. An impossible answer, meaning a code failing its CRC, a zero family byte, or a code listed twice, is retried as the retry rule allows and ends in a Protocol error, never in a shorter list.

Right now `Network::next` always runs Search ROM passes through `searchPass`, following the last discrepancy. It retries a pass under `RetryRule::Allows(made, 0)` when the pass does not complete, when the code fails `RomCrcValid`, when the family byte is zero, or when the code is already in `state.reported`. `verify` runs a steered search with `lastDiscrepancy` set to 65. Both depend on the link either handling bits or providing a search accelerator. An adapter that only searches by itself, reported as `wholeBusSearch` in its capabilities and without `bitAccess` or `hasSearchAccelerator()`, cannot serve those passes. Its natural operation is `link_.listBus(false)`, which returns the whole list at once.

I could try to present that listing as a series of fake passes so the discrepancy logic stays unchanged. That would hide a one-shot answer behind a bit-level protocol it never uses. It is clearer to branch at the top of the work. A small predicate, `listsWholeBus`, checks for no bit access, no accelerator, and whole-bus search. When it holds, `next` hands off to a listing path, and the pass loop stays as it is for every other adapter.

The listing path has to keep the promise the header makes: no shorter list, only a Protocol error after repeated impossible answers. So I validate each listing under the same retry rule as the pass loop. Every code must pass the CRC check and have a nonzero family byte, which I pull out as `PossibleCode` so both paths share it. No code may appear twice, which I check by sorting a copy and looking for adjacent equal entries. The sort is only for that check. I return the listing in the adapter's original order. A link error is returned at once and not retried here; recovery presumably stays the link's job. The long error message moves into `ImpossibleAnswers` so both paths report the same text.

Enumeration state has to carry the listing between calls. `SearchState` gains a `listed` flag and an `unreported` vector. On the first call I list and store the result. Each call then takes the front code, records it in `reported`, and sets `lastDevice` once nothing remains. When the listing is empty, including an empty bus, I reset the state and return false. On a listing error I also reset the state, so a failed enumeration does not leave half-filled state behind. The existing check at the top of `next` that returns false probably ends the enumeration after the device flagged as last. I need to confirm it reads `lastDevice` the way I expect.

For `verify` on these adapters, I list the bus once. If the code is absent I return false without touching the bus further. If it is present I call `access(rom)`, which gives the same end state as the steered path and leaves the device selected. This single listing is not retried for impossible answers. For a yes/no presence check that seems acceptable, but I want to look at it again.

Tests should use a fake link that advertises whole-bus search and no bit access. They should check that enumeration reports codes in listing order and then returns false, that an empty listing makes `first` return false, and that a listing with a bad CRC, a zero family byte, or a duplicate triggers a fresh listing. They should also check that impossible listings on every attempt end in a Protocol error with no partial results, and that `verify` returns false for an absent code while calling `access` for a present one. Adapters with an accelerator or bit access must keep using passes.